zelk-cli is being made to build and run on Windows, but its help text says nothing about how the tool behaves there. Its usage-error messages also go straight to stderr as raw bytes. On a Windows console, that raw UTF-8 output can come out garbled. The help should carry the Windows-specific notes when running on Windows, and usage failures should print correctly on every system.

In this help/usage file, CommandHelp builds each command's help from fixed blocks: the common terms, format terms, params terms when the command takes parameters, and exit terms. OverviewHelp puts the same blocks together and adds a note about ZELK_THREADS. Neither has anything about Windows. UsageFailure writes its text to stderr with std::fwrite. The rest of the CLI is moving its output to zelk::platform::WriteText: the console diagnostics, WriteOut, and the message box fallback. WriteDiagnostic and WriteOut go to stderr and stdout the same way, so this fwrite is one of the last places that still writes raw bytes. I'll switch it to WriteText(stderr, text) so usage errors are written the same way as everything else.

For the help, I'll add a kWindowsTerms block. Each command's help and the overview get it only when zelk::platform::RunsOnWindows() is true. I'm checking at runtime instead of using #ifdef, because that keeps a single code path. I'm not sure whether RunsOnWindows can be evaluated at compile time, so I'll leave that open. In OverviewHelp the block goes after the environment note, with an empty string on other systems. kWindowsTerms needs to be defined in the help texts. It should probably cover the points the other files raise, such as descriptor names like /dev/stdin being refused and '-' being used instead. Tests should check that help output is unchanged off Windows. On Windows, the block should appear exactly once, at the end. Usage errors should still return kExitUsage with the same message text.